The modulator keeps a separate notification flag just for changes to its envelopes' parameters, alongside the flag that already marks changes to the module. Both short paths in block processing test both flags, and the full path clears the envelope one by hand. That is extra state and an extra check on every block for something the module flag can already express. I want a single flag to cover both the modulator and its envelopes. An envelope parameter change must still keep the LFO-only and envelope-only shortcuts from running until a full block has taken that change.

Right now the constructor registers `_flag_env` as the parameter observer of both `_env_adsr` and `_env_follower`. `do_process_block` takes the LFO-only shortcut only when `_lfo_only_flag` is set, there are no events, neither `_flag_module` nor `_flag_env` is raised, and the state set is settled. `process_block_full` applies the same conditions to its envelope-only shortcut, with `_envelope_only_flag` in place of `_lfo_only_flag`. When neither shortcut applies, it clears `_flag_env` before walking the events. So `_flag_env` exists only to veto the shortcuts until one full block has run after an envelope change. The module flag already plays that role for the modulator's own changes.

I'll register `_flag_module` as the envelopes' observer and drop `_flag_env` from the class. Each shortcut condition then loses one check, and the manual clear at the top of the full path goes. An envelope change raises the module flag, which blocks both shortcuts. The full path then runs its normal update. That update finds no parameter group raised, so handling an envelope-only change costs little. The alternative would be a third cascade level or making the envelopes part of a group. Both seem heavier than reusing a flag whose meaning already fits: something about this module changed and has not been taken yet. I'll rewrite the comments near the constructor and near `waiting_flag` so they say one flag now covers both.

The main risk is that the fast paths must reopen once the change is taken. Before, `_flag_env` had its own clear. Now everything depends on `_flag_module` being cleared on the full path whenever it is raised. That clear happens somewhere outside the shortcuts, and I still need to check it runs in every case. That includes a block with no events, where only an envelope raised the flag. I also need to check it happens after the envelopes have read their new parameters, not before. Another point to look at is whether anything else reads `_flag_module` and assumes it means a group changed. The update walking the groups should cope with none raised, but I want to confirm it does not do costly work in that case.

A test should cover two cases, one with ADSR selected and one with the envelope follower. In each, run blocks until a shortcut is active, then change an envelope parameter with no events in the block. The next block must take the full path, and the envelope output must reflect the new value. Later blocks must fall back to the shortcut once nothing is waiting. A plain LFO setup with no envelope changes should keep taking the LFO-only path as it does now.